The cap on how much work one page's scan may do counts only characters looked at. A page made of very many short or empty lines, or steps that cut out tiny values, can still run a huge number of searches and hold the tray program far longer than intended. The cap should bound those cases too.

Today `MaxPageScanWork` is described as the most characters one page's scan looks at, summed over the lines each step searches and the values it cuts out. That bounds a rules file whose phrase appears on every line of a huge page. It does not bound the number of operations, though. A search over an empty or one-character line, or a value that comes out empty, adds almost nothing to the count, while each one still costs setup work. So a page with millions of tiny lines could probably slip under the budget and still stall the program. I plan to charge a fixed cost for every search and every value on top of the characters, all from the same budget.

I am choosing this over adding a second, separate counter for searches. It keeps one limit and one check. I am leaving the constant at 256 * 1024 * 1024 and rewriting its comment to describe the new accounting. The comment should also say the cap is well under a second, with a real balance page using about a hundredth of it. The places that add to the running work count still need a look so that every search and every value carries the fixed charge, including zero-length ones. A test should check two things. A page of very many empty or tiny lines must stop at the cap rather than run on. An ordinary balance page must still be read in full.